The Q40 form loads its institute list only once, when it opens. If the operator edits institutes in the registry, the form keeps showing stale data. Looking up an institute by a code that is empty or not numeric also needs to fail cleanly. A refused save should leave the operator's entries on screen so the row can be stored again.

Today Form_Load builds the institute query inline in a passo step. The query is a left join of Istituti with the health units, so a missing unit still yields "ASL - ". The result goes into recIstituti on a read-only connection to ConnCodici. Because nothing else can reopen it, changes made in the institute registry never reach the form. I'll move that body into a public apriIstituti that closes any open recIstituti before opening a fresh one. Form_Load then calls it, and the code that runs after the registry closes can probably call it too. The header also documents that SalvaCampi throws RuntimeError and leaves the values on screen with the row still pending.

Alongside it I'm adding trovaIstituto. It trims the code and rejects it when it is empty, holds a non-digit, or recIstituti is missing or closed. Otherwise it moves to the first row and calls FindEq on the number, so "1000401" matches "01000401". A RuntimeError there returns false instead of escaping. These go in the loading/saving source file with the helpers, and I'm befriending tst_loadsave and tst_frmIstituto. Tests should pin the leading-zero match, rejection of empty and non-digit codes, and that reopening the list picks up an institute added in the meantime.